Tables whose scripts we write for the SQLite session are only checked with a few column types. Any Oracle column type the table-script writer can emit should create a table there without error, including national-character variants and NUMBER columns with a precision but no scale, or with neither. Each column should come through. Alongside this, the date-time functions should treat an empty text as NULL, as Oracle does. They should also reject a text that stops before the date and time are complete, rather than quietly accepting part of it.

Today the SQLite session tests create a table and insert values for a handful of types, and check the TIMESTAMP WITH TIME ZONE spelling. Nothing confirms that every type number the script writer handles produces DDL that SQLite accepts. A type that renders into something SQLite rejects would only show up when a user replicates such a table. I want one test that builds a column for each type code the writer knows, with charsetForm 2 for the national-character variants of 1, 9, 96 and 112. It runs TableScript in ScriptForm::kScript and checks the result. It also adds the two NUMBER shapes that take different paths: precision 10 with scale -10, and both -10.

I give each generated column a name from its index, because the Column helper needs a name and the types repeat. The test checks that the script runs and prints the script when it fails. It also counts pragma_table_info rows against columns.size(). That way a column dropped or merged is caught, not just a syntax error.

The related date-time work is in other files. OracleDateTimeToIso currently stops at the end of the text and accepts whatever fields it has read. I want it to skip only trailing literals, the fraction and the zone fields, and to report a mismatch if anything else is missing. An empty text would then be an error, so DateTimeFunction has to return NULL for empty text first, matching Oracle's empty-string-is-NULL rule. The header comment should state this rule.